Global trigger keys do not work on Wayland desktops. The option to fire tiles from anywhere on the display assumes a display server that lets an application grab keys directly, and Wayland does not allow that. Wayland users turn the option on and get nothing useful. On Wayland the app should register each armed tile's trigger key with the desktop as a global shortcut. Each shortcut needs a readable description such as "Tile 3 (key F1)". The status line should say whether the desktop is still being asked, has accepted, or has refused, and re-applying the remote settings should ask again.

Right now GlobalKeysSync collects the KeyTable codes of every armed player tile into a set and hands them to TGlobalKeys, which grabs them from the whole display. GlobalKeysUnavailable and RemoteStatusRefresh both ask TGlobalKeys::Unavailable why this cannot work. On Wayland there is no display-wide grab. The only route is the desktop portal's global shortcuts, and it works differently. It is asynchronous, the user or desktop may approve or refuse, and each shortcut carries a description the desktop shows to the user. So I add a second backend, TPortalShortcuts. When TPortalShortcuts::Chosen() says it applies, it replaces TGlobalKeys.

I keep the code collection in GlobalKeysSync as it is and branch after it. Writing a parallel sync function would duplicate the armed-and-not-destroyed logic. For the portal I also need to know which tile each code fires, so I build a map from code to tile index alongside the set. I use emplace so that a key bound to several tiles is described by the first of them. The description is built from the key's KeyTable text, found by scanning for the first entry with that code, and the tile number is shown one-based. The portal object is made lazily on the first sync, even when no codes are armed. That way it can ask the desktop early what it offers. Its Changed signal refreshes the status, guarded by LbRemote existing. If FDestroyed is set, I return before creating anything, so nothing is made during teardown. FormDestroy resets Portal next to GlobalKeys, and the header gains the member and a forward declaration.

The status line for the portal path separates four states. First, unavailable text from the portal, which is not listed as a problem. Second, a Problem() reported by the portal, which is added to problems. Third, still waiting, meaning there is no object yet, it is not probed, or it is busy. Fourth, on. When the portal is chosen but not yet made, GlobalKeysUnavailable returns an empty string rather than falling through to the X11 reason, which would be wrong on Wayland.

Once refused, the desktop will not ask the user again unless prompted. So RemoteApply calls Portal->Retry() before syncing, but only when the setting is on. Applying settings is the natural point where a user expects another attempt.

Tests should pin down a few things. SetShortcuts receives one entry per distinct code, with the first tile's label. Turning the option off or disarming sends an empty map. A sync after destruction creates no portal. The status moves from waiting to on or to a problem as Changed fires. I also need to check what TPortalShortcuts does when given an identical map on every playback tick. It probably has to skip redundant rebinds, because the sync runs on every tick.